The wooden and metal platform sprites and the cloud ride are drawn in the middle of their 32 x 32 cells. A block character collides with its whole cell, so riders stand on the cell's top edge and appear to hover about nine pixels above the visible slab or cloud. The platform graphics should sit at the top of the cell, and the cloud should puff up close to it, so that riders look like they are standing on the surface. The sheet notes describing these rows also need to match the new placement.

Right now `Slab` builds its body mask as a rounded rect starting at y 9, 14 pixels tall, which centres it in the 32-pixel cell. The old comment says this is meant to fit a centred, flying body box. The studs are circles at y 16. The wood grain is 1-pixel strips starting at y 10, the highlight line is at y 10, and the glint is at y 11. `CloudRide` centres its puffs around y 13–16 with the bobbing offset, and its eyes sit at 16 plus the bob. That layout fits the old assumption, but a block character's collision covers the whole 32 x 32 cell. A rider's feet therefore rest at y 0 of the cell, and the drawn surface sits well below them.

I'm fixing the art, not the collision. A smaller collision box for block characters would touch engine or data behaviour beyond this drawing code. The full-cell rule is also what the crusher and the crumbling block already rely on. So I'll move each slab up by 9 pixels: the mask starts at 0, studs go to 7, grain and highlight start at 1, and the glint goes to 2. The shift keeps every detail in the same place relative to the slab. The slab now ends at y 14, and the rest of the cell stays transparent, which I'll say in the comment.

For the cloud I'll shift the puffs, the base rounded rect and the eyes up by 4 rather than 9. That keeps the cloud shape intact while bringing the top of the tallest puff close to the edge. The puff at x 17 has radius 7 and centre 9, so its top reaches about y 2 plus the bob. The bob is ±1, so the top stays between about y 1 and y 3 and never goes negative. The rounded rect's y uses `static_cast<int>(bob)`, which truncates toward zero. That was already true, so shifting it by 4 changes nothing in how it behaves.

The stroke and inking passes (`Body`, `Ink`, `Outline`) may paint a pixel or so outside the mask. Now that the slab touches y 0, the top outline may be clipped at the cell edge. That is probably fine, but I should check it in the output. The `FriendRows` notes for both platforms currently say "centred in the cell". They need to say the slab is at the top of the cell and that riders stand on the cell top, because those notes document the sheet. The cloud row note ("floats") stays as it is. The demo's platform placements in level data may also assume the old visual offset, which still needs a look.

A test should pin down the slab rows in the generated Character2 sheet. The topmost opaque row of the wooden and metal platform frames should be at or near cell y 0. Rows from about 15 down should be fully transparent. The cloud frames should have opaque pixels within the top few rows for every frame of the bob.